The story calendar's date table is read and typed inside the app start-up settings code, but it belongs to the game's calendar. Move ownership of the table's type and its loading to the game side, so the game calendar owns its data. The app should only keep the table read at start-up and hand it to the game program. Loading behaviour stays the same: groups of four, at most 31 entries, signed 8-bit values.

Right now the settings code defines CalendarDate, kDateTableEntries and DateTable in its header. ReadDateTable runs datesTable.lua and reads g_DatesTable as a flat number list. It fills entries of four values while entry * 4 + 3 is still inside the list, so a trailing partial group is dropped and anything past 31 entries is ignored. Each value passes through ClampToInt and is then cast to int8_t. None of this is about start-up settings; it is calendar data. I'm moving the loader into game::LoadDateTable with its type in game/calendar.h. The settings header includes that file and keeps game::DateTable through a using-declaration, so Dates() and SetDates() keep their signatures.

I could leave a thin ReadDateTable wrapper that forwards, but that keeps two names for one thing. Instead, RunEngine calls game::LoadDateTable directly, and the existing settings tests call it too. Those tests already cover grouping, the 31-entry cap, the dropped partial group and 8-bit wrapping. They should pass with only their calls changed, and that shows the behaviour carried over exactly.